When a query resource uses the table chosen with Set table ([QS:NAME]), the name is sometimes substituted wrongly. A schema-qualified name such as orlenta_other.Order is quoted as a single identifier, so it names a table that does not exist. A value spliced into a longer name, such as stamp[QS:NAME] with the value 6, gets backticks in the middle of the word and breaks the statement. Each dotted part should be quoted only when it needs it, and a fragment of a longer name should go in as it is. A lone reserved word like Group must still be quoted.

Today BuildStatement treats a bare placeholder in the MySQL dialect as a single name. If isPlainName passes, the value does not begin with a digit and isReservedWord is false, the value goes in unchanged. Otherwise the whole value is wrapped in backticks. That is why "orlenta_other.Order" becomes one identifier with a dot inside it, when it should be a schema and a table, with only Order quoted because it is reserved. It is also why "6" after "stamp" becomes stamp`6`: the check sees a leading digit and quotes it, even though the placeholder sits inside an identifier and is not a whole name.

I'll split the character test out of isPlainName into isNameChar and add quotedName for one part and qualifiedName for a dotted value. qualifiedName quotes each part on its own, and quotes the whole value if any part is empty, so "a..b" or ".x" stay one quoted name. In BuildStatement I need to tell whether the placeholder is probably touching name characters on either side. If it is, a value made only of name characters and dots goes in unchanged, and anything else quotes the whole surrounding name part by part. Oracle follows the same rules with double quotes when namesOnly is set. The header comment needs rewriting to match.

QuoteName in the query builder currently goes through BuildStatement with a ":name" slot. Once bare placeholders split on dots, that route would change how the builder quotes names. So I'll add QuoteIdentifier, which quotes one name "dots and all" as before, and call it from QuoteName. The test drives the form itself. For each case it sets the table with Set table, checks tableOfJoin, presses F8, and expects no errors and the expected value in the output. It covers the qualified reserved name, the digit fragment inside stamp, and Group on its own.